When a workbook export fails, the user gets the library's English error text, or "the workbook could not be created", while the rest of the program speaks Russian and explains failures in its own words. The library also prints its own errors to the terminal, naming a hidden temporary file the user never chose. Worse, a cell the library refuses, such as a text that is too long, simply goes missing: the quotation looks complete but is not. Such an export should fail, naming the cell and the reason in Russian. The library's messages should not reach the terminal.

Today `WriteXlsx` ignores what the `worksheet_write_*` calls return: `WriteCell` is void and breaks out of each case. A refused cell, for example a string over the library's length limit, leaves a gap in the sheet, and `workbook_close` still succeeds. When close does fail, the error is `lxw_strerror(result)`, which is English and generic. The `workbook_new` failure says "the workbook could not be created". Meanwhile libxlsxwriter writes "[ERROR]" and "[WARNING]" lines to standard error itself. Those lines name the path it was handed, which is probably the staged hidden ".veltra-…part" file rather than the user's name.

For cells, I make `WriteCell` return the `lxw_error` and keep only the first failure as "ячейка " plus `ColumnLetters` and the row, followed by a reason. I do not stop the loop early. A close failure is the more basic problem, so it is reported first, and the cell fault is reported only if close succeeded. For the length limit the library gives no system error to quote, so `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` gets its own wording.

The library's messages are the only place the real system reason appears, as "System error = …". Replacing the library's `fprintf` calls is not an option, so I redirect standard error for the duration of the write. I `fflush`, `dup2` an anonymous `memfd_create` file over fd 2, and keep the original stderr on a CLOEXEC duplicate at fd 3 or above. Afterwards I restore it, `pread` the captured text, and split it into lines. Lines starting with "[ERROR]" or "[WARNING]" are held as the library's. Anything else written to stderr in the meantime, perhaps by another part of the program, is passed back on, so nothing else is lost. If `memfd_create`, the duplicate, or `dup2` fails, the helper releases what it opened and does nothing, and the library prints as before. A last line without a newline still has to be split correctly, which the `min(find, size-1)+1` bound handles. `Finish` resets the descriptors to -1, so the destructor running after an explicit `Finish` does no harm.

To turn the quoted text into our wording, I compare it against `std::error_code(code, generic_category()).message()` for codes 1 through 255. The library builds that line from `strerror`, so the strings should match in the same locale. A match goes through `FileErrorReason`, the shared Russian wording that the staged-file code now also uses. With no match, the default case names the numeric `lxw_error`. Temporary-file errors come from `tmpfile()`, which uses the system temp folder and not the workbook's folder, so the message names `P_tmpdir` to avoid sending the user to the wrong place. A malloc failure, and `workbook_new` returning null, which is probably only an allocation failure, both map to `ENOMEM`.

This relies on `FileErrorReason` being exported from the staged-file header, so that header has to provide it. `ColumnLetters` also needs to be reachable here, probably through the workbook header; I should check that. The redirection touches process-wide fd 2, so I still need to look at whether anything else writes stderr from another thread during an export. Such text would end up in the pass-through part, not be dropped.

Tests should pin down several things. A cell with text over the limit makes the export fail with "ячейка A1: текст длиннее 32 767 знаков" or the matching position. An unwritable temp folder yields the `P_tmpdir` message with a Russian system reason. After a failing export, standard error is writable again and holds no "[ERROR]" lines. A non-library line written during the export still reaches stderr.